Several source lines in the forms code run past the project's column width. Examples are the accessible-name string built in ScoreForm::drawBars, the WrongBar geometry call, and similar long calls in the other form files. There is also a stray double blank line in ScoreForm::Form_Load. The code should be reflowed so that it matches the project's formatting style. Behaviour must stay exactly the same, so the reformatting does not add noise to later functional diffs.

This is a formatting-only pass. In ScoreForm, drawBars builds the screen-reader string "%1: %2 right, %3 wrong" and sets the WrongBar geometry from twipsRect, and both statements are on single lines that exceed the width. Form_Load has two consecutive blank lines before the maxTotal loop. I plan to break each long statement at the assignment or at the call's opening parenthesis, and to collapse the blank lines to one. No expression changes, so the counts string, the 300 + rightWidth offset, the top + 50 position and the 100 height all stay the same.

The same wrapping goes into the DrawFlags, Cheat, Quiz and About forms, so the whole tree is consistent. Where an argument list still doesn't fit, it continues on a line aligned under the opening parenthesis. I'm hand-matching the formatter's output rather than wrapping arbitrarily, probably so that running the formatter later won't churn these lines. Tests don't need to change. The existing suite passing, with accessible names and bar geometry unchanged, is the check. It would be worth confirming that the formatter, if the project runs one, leaves these files untouched afterwards.